When the study-abroad answer is cleared on the persons table, every record that is posted waits for its own sync to disk, so a large table makes this pass slow. The whole pass should reach the disk together, once, when it ends.

In TFpage12::answerStudyAbroad I walk every record of persons. Unless item_188 trims to "1" and the further check passes, I set the field to "0" and post. Each post probably syncs the dbf file by itself, so the cost grows with the number of changed records. The same pattern already appears in the committee rank pass, in numberList and in markExported. They are all getting a DbfSyncBatch that opens before the loop and is finished after it, so this loop gets the same treatment. That is better than syncing by hand here, because the batch keeps the posts unchanged and keeps the choice of when to sync inside the engine.

I need the engine/DbfFile.h include. I call finish() only after the loop, which leaves an exception halfway to the batch's destructor, so I still need to check what that destructor does. If no record changes, I should also check whether finish() writes nothing. A test like exportMarksWaitForTheDiskOnce should show a single Sync entry for the persons dbf, and that it comes last.